Several SDL platform source files each keep their own private copy of the helper that opens libX11 (and GLX) at run time and looks up a symbol. The copies are already drifting apart. One loader is wanted, shared by every X11 file, so that lookups behave the same everywhere.

This file keeps an anonymous-namespace FromLibrary template that calls dlopen with RTLD_LAZY and dlsym, plus an Xlib wrapper that fixes the library to "libX11.so.6". The comment above them explains that SDL 2 links Xlib and GLX directly while SDL3 opens them at run time. The session-related X11 file has its own Xlib template with the dlopen call written inline, which is a second, slightly different copy. Keeping per-file copies in anonymous namespaces invites drift. It would also clash once a shared definition exists.

I am moving both templates, along with the explanatory comment, into the shared internal header next to the X11 declarations such as InstallXErrorHandler and X11WindowOf. That header now includes dlfcn.h, so this file and the other one drop their local copies and their own dlfcn.h includes. Call sites like XErrorHandlerFn lookups keep working unchanged, because the templates are inline in the header and resolve from namespace sdl. A build across all X11 files is the main check. A lookup of an existing symbol such as XSync should still return non-null.